When the automatic update runs, nobody is usually watching, yet it leaves no word of what happened. A build into the site folder that falls short of a page is still counted as a success. A run skipped because the pool was busy, or stopped because the results could not be downloaded, passes silently. Each run should leave a one-line status saying how it ended: built into the folder, could not be built, download failed, or skipped. Upload runs should show their outcome on the FTP page, where the upload reports itself. Then someone coming back later can tell what the last run did.

Today the auto-update run takes its collaborators as callbacks. These are a download, a build into a folder, a jump to a panel, the start of an FTP session and a check for a running job. The build callback returns nothing, so RunAutoUpdateScript cannot learn that a build failed. Once the download succeeds and the type is not 0, it reports Outcome::BuiltIntoFolder. The run also has no way to tell the user anything. Its outcome goes back to the caller, and for an unattended timer run that means nobody sees it.

There are two fixes. First, the build callback has to return whether the whole site was written. When it does not, the run returns a new Outcome::BuildFailed instead of BuiltIntoFolder. Second, the run needs somewhere to put its line. I'd rather add one more injected callback, showStatus taking a QString, than have the run reach into a page or status bar itself. The other collaborators are already injected this way, and the test fixture can collect the strings into a list and compare them exactly. The run stays free of UI code.

The wording matters because it is what people read, so the tests pin the exact sentences. The success line is "The web site was built into the folder " plus the path and a period. The failure line is "The web site could not be built into the folder " plus the path and a period. The download failure is "The automatic update stopped: the results could not be downloaded from the data server." The skip is "The automatic update was skipped: the pool was busy with another job." The folder path is the one the build actually used. When no folder is stored, that is the default one, so the line should be built from the same path that was handed to the build.

The FTP run is the exception. The FTP page writes its own run line through FtpPageRules::RunStatus when the session starts or refuses to start. If the auto-update run also wrote a line, the two would compete, so an FTP run that starts its session calls showStatus not at all. An upload run whose download failed is different. It never reaches the session, so its failure would otherwise appear nowhere near the upload's usual outcome. That run should go to panel 5, the FTP page, before returning DownloadFailed, so the line lands where the user looks for the upload. It still must not start the FTP session. Whether showStatus itself writes onto that page is for the composing code to decide, and it still needs a look.

Some things must stay as they are. A failed download still builds nothing and leaves DontAskOutcomes unset. The "Always Yes" answer the build sets on DontAskOutcomes is still restored afterwards. A run during a job is still skipped before anything else is called, and the only new effect is its status line. The composition code that wires the real callbacks needs updating too. The real build has to report whether every page was written, and showStatus has to reach a visible place.

In the tests, the fixture gains a builds flag that the fake build returns, plus a statuses list. The folder test checks the success line. A new test sets builds to false and expects BuildFailed with the could-not-build line. The FTP test asserts that statuses stays empty. The failed-download test checks the stopped line, then repeats the run with type 0 and expects "download" followed by "page 5". The skip case, with statuses cleared first, expects only the skipped line.